The installer-loading code in load() and the Installer struct it fills are not laid out the way the project's formatter would lay them out: lines run long and comments are aligned by hand. They need reformatting to the project's usual style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today load() chains the find() calls for the installer symbols into one && expression, and two lines each hold two lookups: SQLWriteDSNToIni with SQLRemoveDSNFromIni, and SQLValidDSN with SQLGetConfigMode. Those lines run past the width the rest of the chain keeps to. In the Installer struct, the trailing comments are padded into a hand-aligned column. That pushes the write_profile line over the limit, and it fights the formatter's own comment alignment. This is probably why a formatting run flags these spots.

I'm only going to restyle. Each find() call gets its own line, and the struct fields get wrapped the way the formatter would. That puts write_profile's declarator on a continuation line under its decltype, with its comment aligned there. The symbols, their order, the && short-circuiting and the field order all stay the same. That matters, because callers depend on every field being filled or the struct being empty. No test changes. The existing tests should pass unchanged, and a formatter check over the project should come back clean.